When two programs share a home, both can run the same task file at once, and nothing in the run control tells the user about it. A start should be refused when another program already runs that task file. The user should see a message naming that program, whether they started the task by hand or it was started for them.

TRunControl::TasksRunActionExecute switches on the TStartResult from the session. It shows a message for AlreadyRunning and skips TooManyRunning, which is checked earlier. The session is getting a per-task-file lock and a new HeldElsewhere result, so this switch needs a case for it. The session builds the refusal text that names the holding program and exposes it through LastRefusal(). I show that text instead of writing my own, so both places stay in the same words.

Scheduled starts and restarts can also be refused, and they do not go through this switch. The session emits RunRefused(task, reason) for every refusal of a task file another program holds, so I add a RunRefused slot that writes the reason to the task's log as a failure. When the refusal comes from a user's command (m_inCommand), the dialog already reports it, so the slot stays quiet and the user does not get it twice. I still need to check that RunRefused is connected wherever TaskStateChanged is connected. A test should cover a manual start getting the dialog and a scheduled start getting only the log entry.